Screen reader users cannot use the estimator's main window well. The input fields and result cells on the data, clustered-index and nonclustered-index tabs carry no spoken name, so a reader announces an unlabelled number without saying what it means. Each field, figure and level cell should be read out together with the caption printed beside it. The status text and the totals should also be announced when a calculation starts and ends. The window must look exactly as it does now: every caption keeps its current position and its current index among the caption labels.

The builder puts every caption into the lblItem array at a hard-coded index. The data frame uses 0 for the row count, 1 for the all-fixed byte sum, 2 to 4 for the variable-length fields and 5 onward for the figures. The index frames compute `item` as `clustered ? 8 : 16 + 11 * n`. Their figure captions use `(clustered ? 13 : 21 + 11 * n) + r` and their level captions use `(clustered ? 53 : 68 + 15 * n) + k`. The totals start at 49. None of this numbering exists outside the builder, so no other code can ask which label sits beside a given field.

To give each field, figure and level cell a spoken name, the control inventory has to hand out the matching captions per section, much as it already hands out `figures` and `levels`. The inventory would then have to reproduce the builder's arithmetic. If it did that with its own copy of the numbers, the two copies could drift apart, and a reader would speak the wrong caption with nothing on screen to show it. So I keep the numbering in one place. I put a `firstCaption` and a `firstLevelCaption` on `SectionLayout`, next to `firstOption`, `firstFigure` and `firstLevel`, and a `kFirstTotalCaption` constant for the totals. The builder reads those, and the inventory slices lblItem with the same values. I could instead set the accessible names directly in the builder. But the naming code probably wants the caption spans from the inventory, the same way it gets the other controls, so one shared layout serves both.

The values must match today's numbering exactly. For the clustered section I set 8 and 53. For the nonclustered sections I set `16 + 11 * (s - 1)` and `68 + 15 * (s - 1)`, which matches the old `n` if `n` is `s - 1`; I still need to check that mapping where `n` is derived. Old figure captions started at `item + 5`, and the new code writes exactly that. The data frame switches from literal 0..4 and `5 + r` to `item + ...`. That relies on `firstCaption` staying at its default of 0 for section 0, which I believe holds but should confirm in `SectionLayout::Of`.

For the data section, `firstLevelCaption` stays -1 and no level captions exist. So the inventory may only take that slice when `isIndex` is true, or it would build a span from an offset of -1. The field captions are always five: the row count on the data tab or the fill factor on the index tabs, the all-fixed field, and the three variable-length fields. The figure caption span takes its length from `figures.size()`, so it must agree with `captions::kDataFigures.size()` and the index figure tables. A mismatch would put the wrong caption beside a cell. For the totals, only the literal changes. The long call gets rewrapped, but its position and font stay the same.

Other pieces move alongside this. The calc command announces the status text when a run starts and ends, and announces each total after a run. The scenario test fixture gains a "heard" step, which checks a control's accessible name, and an "announced" step, which lists the values announced so far. Key presses go to an open popup menu when there is one.

A test should confirm that a field or cell on each kind of tab is heard with the caption printed next to it. That includes a nonclustered section other than the first, because that is where the offset formula could slip. A run should produce the status and total announcements in order. The existing layout scenarios should still pass unchanged, which shows that no caption moved to a different lblItem index.